LinuxMeminfo::parse reads every line of the meminfo text, even after all the fields it extracts have already been found. Those fields sit early in the file, so the rest is scanned for nothing. Parsing should stop as soon as every wanted field has been read, since this runs often.

Right now parse hands a callback to sysfs::forEachLine. For each line the callback splits on the colon, compares the key against the static fields table, and stores the kilobyte value on a match. It always returns true, so the whole text is walked. The callback's bool return probably tells forEachLine whether to keep going, so the cheapest fix is to return false once nothing is left to find. I'll track which fields have been seen in an unsigned bitmask indexed by table position, compare it against a constant with one bit per entry, and return true only while the two differ. The match loop changes from range-for to an index loop so I have the position.

The mask relies on the table having fewer entries than an unsigned has bits. It's small, but a static_assert would be a cheap guard. A field counts as seen even when from_chars fails on its value. That keeps the early stop from depending on values being well-formed, and the member keeps its default. If any key never appears, behaviour stays as it is now: a full scan. Tests should cover three things. A complete text with trailing junk after the last field must still parse correctly. A text missing one key must still fill in the others. A duplicate key appearing after all fields have been seen must be ignored. I should also confirm that forEachLine really stops on false.